The round slot functions take six positional booleans after the scale, one per mode, and so do the find and select slots with their long runs of refinement arguments. Calls like these are easy to get wrong by position and hard to read. Round's refinements should be passed as one named bundle instead. The test helpers need to keep working with a mode given by name.

Every round implementation, whether integer, float, the point and pair families or the others, has the signature (value, scale, even, down, half_down, floor, ceiling, half_ceiling). The RoundFn pointer type matches it. In this test file, call_round forwards six defaulted arguments, and round_with builds them from a flag string with six equality tests in a row. One misplaced bool would silently select the wrong mode. I'm bundling the scale cell and the flags into a RoundOptions struct in actions.h. FindFn gets the same treatment, and so do select and the others. Each type header then includes actions.h and takes const RoundOptions&. The action entries that unpack refinements will probably need updating to fill the struct; I still have to check them.

On the test side, the mapping from mode name to flags belongs in a shared helper, test::round_options. Then call_round just passes the mode string, and round_with shrinks to one call. The empty string, and any unknown name, leaves every flag false, which is the default mode. With a null scale, the helper leaves scale null. The existing IntegerRound cases should still pass unchanged. That confirms each mode name still reaches the right flag.